Three problems with windows in tests and headless runs. First, if Layout, CreateControls, a control's Open or the window's Open throws while a window is being built, the window stays registered as its class's open instance, only half built, and the exception still reaches the caller. It should be closed before the exception propagates. Second, under the offscreen platform every Show prints a warning. Third, tests have no way to click or move the pointer at a point in a window's content so that it reaches the control under it, or the window's background when there is no control there.

Today Constructor sets d->open, pushes the window into Registry(), and then runs Layout, CreateControls, ApplyTabOrder, each control's Event_Open and the window's Event_Open with nothing around them. If any of these throws, d->built never becomes true. The window still sits in the registry as the open instance with a partly created widget tree, and the exception goes on to the caller. I want to wrap that build sequence in a try block and, on any exception, call Close() and rethrow. Close is the existing teardown, so the registry entry and open flag should be undone the same way as a normal close, which saves me from writing a second path. I still need to check that Close copes with a window whose built flag is false and whose controls may be only partly created. The header comment for Constructor should describe the new behaviour. A test should throw from CreateControls or Open and then check that the class has no open instance and that the exception reached the caller.

For Show, the offscreen platform warns on every raise() because it has no window stacking. I can skip raise() only when QGuiApplication::platformName() is "offscreen", so real platforms behave as before, and still call show() and activateWindow().

For the test seams I plan to build a QMouseEvent and send it with QApplication::sendEvent. QTest would pull a test library into the runtime, so I avoid it. The target is top->childAt(x, y), falling back to the top widget itself. The local position comes from mapFrom and the global one from mapToGlobal. A click is a press with LeftButton held, then a release with no buttons. A handler might close the window during the press, so I hold shared_from_this() for the whole call and check d->widget again before each event. These need the QApplication and QMouseEvent includes. Tests should check that a click reaches a button under the point, that a point with no control reaches the background, and that a window closing itself on press does not crash.